A telemetry request whose event payload is nested very deeply crashes whatever processes it. This happens whether the event arrives as a new event or sits in the queue. One example is an object holding 100,000 levels of arrays, about 200 KB of text. Both the core library's process-telemetry entry point and the helper's process-telemetry command go down, because something copies the tree recursively and runs out of stack. Such input should be refused with an ordinary error saying it is nested deeper than 256 levels. The library should return null with that message. The helper should exit with status 1 and print nothing to standard output. Payloads nested only a few levels must still be accepted as events.

Today the telemetry pass parses the request and then walks or copies each event's payload as a JSON tree. It does this for the new events and for the events already in the queue. With 100,000 levels, any recursive copy of that tree overflows the stack. The library caller dies with it, and so does the helper process. The other entry points (evaluate, plan, summarize), the queue store, the telemetry response decoder, the simulated machine state file and the learning store are all getting the same 256-level bound. Telemetry has to reject at the same point and with the same message. A malicious or corrupt queue must not be able to crash the host either.

The check has to happen before anything builds or copies a deep tree. A guard added after parsing would be too late if the parse itself or the first copy recurses. So process-telemetry should go through the shared bounded parse that the other entry points use, and it should not parse the raw text directly. Its error then flows into lastError for the library and onto standard error with exit code 1 for the helper. The helper also needs a look to confirm it writes nothing to stdout on this failure path. Probably every place that parses the incoming request needs the bounded parse, because the new-events path and the queued-events path may go through different code.

The test builds a normal request and swaps in a payload of 100,000 nested arrays, once among new events and once in the queue. That depth is far enough past 256 that the old code would crash and not merely misbehave. For both the library and the helper, the test checks that the result is null and that the helper exited with status 1, and that the "nested deeper than 256 levels" message appears. A final case keeps a payload a few levels deep and checks it is still accepted as one new event, so the bound does not reject ordinary structured payloads.